Many of our test files repeat the same small helpers: writing a file's bytes with QFile, running the program binary with a trimmed environment, and matching text against a regular expression. Each copy drifts a bit, for example in whether missing folders get created and how failures are reported. I want one shared place for these helpers. Each test, including the IniFile one, should use it, so that writing a file behaves the same everywhere and the tests stay short.

In this IniFile test, WriteRaw opens Path() with QFile and writes the bytes. If opening fails, ASSERT_TRUE fires, and the message does not name the path. Other tests carry near-identical copies. One version in the program-run test also creates the parent folder and prints the path on failure. Other copies are inline open/write/close blocks, and one of them calls mkpath by hand beforehand. I am collecting these into a shared support header. It also provides the gtest include, which lets each test drop its own includes of gtest and QFile. WriteRaw then becomes a one-line forward to WriteFile(Path(), bytes). ReadRaw still uses QFile directly, so QFile has to stay reachable, probably through the shared header. That needs checking.

The shared WriteFile asserts inside a void helper. A fatal failure there only leaves the helper, so a caller that continues after it, as in TerminalTest::SetUp, has to check HasFatalFailure. The IniFile tests should still write and read raw bytes exactly as before.